The remarks editor currently commits or rolls back the shared transaction. That silently saves or throws away unsaved note file work. Closing the main window also drops that work without asking. The remarks editor should save only the remark, and closing should ask the save question first, so no work is lost or stored unasked.

Today the remark is saved by an UPDATE on the shared transaction followed by commitRetaining, and cancel calls rollbackRetaining. Both affect everything uncommitted there. My fix is to run the remark update in the editor's own transaction and commit it at once. I need to know whether the update hit a row. If zero rows change, or it hits a lock conflict, the note is held by uncommitted note file work, and the remark then joins that work on the shared transaction. So the Statement class needs an affectedRecords accessor on top of IStatement::getAffectedRecords.

On exit, m_noteFileChanged alone misses writes made straight through statements, such as the pending remark. The transaction should report pending writes itself. I'll record the statement type at prepare time, and execute will mark every non-select (select and select-for-update excluded) as a write through noteWrite. Tests should check that Escape and "Vazgeç" leave the shared transaction's pending change intact.